When a file is opened for reading, the attributes it reports are often wrong or missing. A comment turns up as the copyright. An embedded cover's description or type can show up as the title or comment. Album artist, disc number, composer, copyright and the cover picture itself are never reported. An APEv2 tag at the end of a file is ignored. The reader should report each attribute from the file's own tags: an ASF header's, a leading ID3v2 tag's, then a trailing APEv2 tag's. Only when none of these has a value should it fall back to the container metadata, such as an ID3v1 tag. These values feed what users see and what gets written back when converting, so they need to be faithful.

Today `TInput::Open` hands the leading ID3v2 bytes to FFmpeg through `TAvioStream`, so FFmpeg parses them. `TSyncReader::ReadAttributes` then looks up each Windows Media name under one or more FFmpeg keys. It checks the container's metadata first, then every stream's metadata. The table has odd entries. "Title" is looked up under "Title" rather than FFmpeg's lowercase "title". "Copyright" is filled from "comment". "WM/Track" collects "WM/Track", "WM/TrackNumber" and "track" together. The per-stream search is the worst part. An attached picture is a stream of its own, and its metadata carries the picture's type and description. That text describes the picture, not the file, but it can land in a file attribute when the container lacks the key.

The cause is relying on FFmpeg's flattened dictionary for tags the project can already read itself. The leading tags are already parsed into `FTags`, with texts, a picture and a flag for a picture left out. So I will stop showing those bytes to FFmpeg: the stream it gets starts at `Tags.End` with an empty prefix. The file's own tags then become the primary source. For ASF files, the header attributes and picture come from a helper in the new file-attributes header. For everything else, `FTags.Texts` is used, followed by whatever APEv2 tag sits at the end of the file. Because they are appended in that order, an ID3v2 value probably wins over an APE one when both exist; I'll confirm how `TagValue` picks.

Why not just fix the key table and keep FFmpeg parsing everything? FFmpeg gives no faithful way back to a `WM/Picture` blob with its MIME type, picture type and description. It also cannot tell me the picture was too large and left out. And I would still have to keep it from mixing stream metadata into file attributes. Reading our own tags keeps the frames exact. FFmpeg stays as the fallback for what only it finds, such as an ID3v1 tag. Its lookup uses only `f->metadata`, never a stream's. The existing Latin-1 versus UTF-8 handling of its values stays as it is.

The table itself gets corrected. "title" becomes lowercase. "comment" moves to "Description" and "copyright" to "Copyright". "WM/TrackNumber" takes "track". "WM/Track" gets no FFmpeg key, so it comes only from the file's own tags. New entries cover "WM/AlbumArtist", "WM/PartOfSet" and "WM/Composer". A picture is stored as a binary `WM/Picture` attribute. If there is none but the leading tag dropped an oversized one, a qword attribute records that, so the writer side can report it rather than silently losing the cover. Edge cases to watch:
- An ASF file probably carries no ID3v2 or APE tags, which is why the APE read is skipped there.
- A file with a picture but no text tags still gets its picture.
- An empty own-tags list falls through cleanly to FFmpeg.

Other pieces move with this. The comment on `FTags` changes to say FFmpeg no longer sees those tags. The writer has to carry `WM/Picture` and the new names into ASF and ID3v2 output. It also has to drop the duplicate content-description copy, and the ID3v2 builder needs TPE2, TPOS, TCOM, TCOP and APIC frames. Those parts are being handled alongside. I still need a look at whether anything else relied on FFmpeg seeing the leading tag bytes.

Tests should pin down several cases. An MP3 with an ID3v2 tag and a described cover must report the tag's title, not the picture description. Its comment must appear as "Description" and must not appear as "Copyright". Album artist, disc and composer must come through. A file with only a trailing APEv2 tag must have its values read. An ID3v1-only file must still yield its Latin-1 text correctly. An ASF file's picture must round-trip as `WM/Picture`, and an oversized picture must set the left-out flag.